When an RTF table cell holds a footnote written the way Word writes it, opening with \pard and \plain, the reader breaks the cell apart. The note's text should stay inline in that cell, bracketed where its mark stands, and the whole table should remain one table.

The reader keeps footnote text in the body at its mark, tracked by m_footnoteDepth. Word, however, opens each footnote with \pard and \plain, and a note can also carry \intbl, \cell, \row and similar words. Inside the note, controlWord treats these like any body word. \pard resets paragraph state, so the running cell loses its in-table status, and the text that follows most likely splits the table or lands outside it. The fix is to pass over paragraph and table words (pard, intbl, itap, trowd, cell, nestcell, row, nestrow, nesttableprops, page, sect, sectd) while m_footnoteDepth is at least 0 in the Normal destination. Doing it there covers every such word without special-casing each handler. I keep \plain, but it now scales halfPoints to three quarters, with a floor of 2, so the note stays smaller.

The test reads a two-cell row with a note in the first cell. It should find exactly one child QTextTable, and cell (0,0) should read "A [Not]B". The deferred-picture clearing on clear() is unrelated housekeeping.